When an on-top editor window is closed, our own windows that were shown in front of it, such as the main window's dialogs, are left pointing at the gone editor. The window manager then raises the main window over them. Those still-open windows should return to standing in front of their parent window.

Today ShowInFront hands a window to KeepInFrontOf with the covering window as its transient parent whenever a cover is on screen. Nothing undoes that later. Once the editor hides, the transient parent is still the editor's handle, so the main window can be raised over a dialog that is still visible. Rather than re-checking on every later request, I want to watch the cover itself. An event filter on it catches Hide, waits a turn with a zero-delay QTimer, and gives back the windows it covered. It skips any that are gone, hidden, or no longer parented to the cover, and any whose parent window is not visible. Each remaining window is hidden, re-parented with KeepInFrontOf, and shown again. The hide and show are there so the new transient parent takes effect.

The deferral matters because the cover might be shown again straight away. I track kept windows with QPointer so destroyed windows drop out. I give each cover a single watch object, found by object name.

The test should hide the editor while the dialog is still open. It should then wait for the dialog's transient parent to become the form's window handle, and check that the dialog stays visible. The existing sequence that follows now hides the dialog itself.